SkinWidget is hard to test and to reuse. Tests and the benchmark reach into its internals: public member widgets such as zoom_button and cover, and underscore-prefixed helpers such as _check_installation_status and _load_cover_image. Its dependence on the download manager and the cover store is hidden inside the class. I want the card to have a clean public surface: read-only access to its child widgets, plainly named public operations, a file-name helper that works on a bare record, and its download and cover services passed in by the caller.

Today SkinWidget::create takes the record, the game folder and an optional error out-pointer, and the card finds its download and cover services by itself. Callers, this image-preview test among them, click card->zoom_button directly as a data member, and other tests poke skin_data and call underscore helpers. Any change to the card's internals therefore ripples into the tests, and nothing says what the card really depends on.

I want create to take a DownloadManager reference and the CoverStore explicitly, placed after the game folder and before the optional error pointer, as the invalid-record test shows. Callers that just want the normal behaviour pass *DownloadManager::instance() and CoverStore::instance(). I keep the singletons but pass them in rather than dropping them, so production code behaves as before and a test could later hand in its own. The child widgets become accessor functions: zoom_button(), action_button(), cover(), cover_container(), name_label(), cancel_button(). The helpers lose their underscores: check_installation_status, set_cover_pixmap, and full_cover in place of _load_cover_image. file_names becomes a static that takes a QJsonObject, so the file-names test builds a record instead of mutating a card's skin_data.

Every call site has to follow. That means both tests in this file, the shared settled_card helper (which now includes the cover store and download manager headers), the skin widget and cover cache tests, and the page-building benchmark. The tests should still check the same behaviour. Clicking zoom on a card with a 1200×700 cover opens an ImagePreviewDialog. A missing cover opens no viewer and sends the single info message about the default image. The geometry and installed-state checks stay the same, only now read through the accessors.